Converting a rectangle in a control's client area to screen coordinates goes wrong when the control's form is laid out right to left. The edges do not line up with the pixels the control actually shows, and may come out swapped. This should work in both layouts, for windowed controls and for graphic ones. `ClientToScreenRect` should return a normal rectangle, left edge first, that covers exactly the on-screen area. Hit-testing, popup placement and invalidation depend on it.

Points already map correctly in either layout; an existing test checks that client and screen points map the way the system does. Rectangles are a different case. `ClientToScreenRect` probably maps the top-left and bottom-right corners one at a time. In a mirrored window, client x grows leftward on screen, so the mapped "left" corner lands on the right. The result then has Left greater than Right, or is off by one pixel, because a mirrored pixel column is counted from the other edge. Simply swapping the two x values afterwards is not enough if the exclusive right edge is also handled wrongly. The fix probably belongs in the rectangle conversion, with graphic controls going through their parent's mapping, and the result normalized so Left is less than or equal to Right.

The test has to lay the form out right to left after its handle exists but before its children get windows, so each child inherits the mirrored layout. I will run the same checks in both layouts. A box's whole client rectangle, mapped to the screen, must equal its `GetWindowRect`. A shape has no window, so I place a box with the same bounds and compare against that box's window rectangle. A 20 by 20 sub-rectangle must keep its width and height. Its edge nearest client point (10, 5) must match that point mapped through `ClientToScreen`: the left edge normally, the right edge when mirrored.